Rotated draws (DrawGraphRotatedInt) do not place the picture the same way on the Direct3D and software back ends. The disagreement covers scaled draws, mirrored draws, and unscaled draws of images with odd or even width and height. A rotated image can land a texel off on one back end compared with the other, so the same program looks different depending on the renderer. Both back ends should follow one placement rule for rotated draws at whole-pixel centres. Only pixels whose centre lies within rounding of a texel edge may differ. For an unscaled, unturned draw, the centre texel should cover the centre pixel.

The parity tests render a scene on both back ends through RenderBoth and compare the pixel buffers. No test yet covers DrawGraphRotatedInt across the cases where the two back ends can disagree. Those cases are odd versus even image sizes, a scale of 1 versus larger or fractional scales, angle zero versus non-zero, and the turn (mirror) flag. The likely cause is that each back end places the picture by its own rule for where the centre of a rotated image goes. The software path probably snaps or floors around the half-size, while Direct3D maps texels by its own pixel-centre convention. For an odd-sized image, or under mirroring, those rules end up a texel apart. The renderer code still needs a look to settle which rule is right. Whatever I change there, the test must hold both paths to a single rule.

Requiring exact equality would break on pixels whose centre sits on a texel edge after rotation, because floating-point rounding can send those either way. So the test allows up to drawn/1000 differing pixels. It also requires more than 40000 drawn pixels, so a blank or tiny render cannot pass by having nothing to compare. The cases are laid out in a grid with spacing of 150 so none overlap. Each case gets its own pattern seed from its index so that misplacement shows up as a colour change. I need `<iterator>` for std::size on the case array.

A tolerance alone could let a shared off-by-one pass on both back ends. To catch that, I add an absolute anchor. Case index 4 is a 16 by 17 image at scale 1, angle 0, with no turn. Its index puts it at (75, 225). There, on both back ends, the centre pixel must show PatternColour(8, 8, 6), the texel at half the width and half the height of the image.